The failed-jobs list draws its rows by reading fonts, colours, icon size, spacings and the selection look straight from the app theme. So the list cannot be given a different look, or be tried out in a test, without changing the global theme. The other list rows (input files, preview entries) and the disclosure header have the same problem. The failed-jobs row should take its whole appearance from whoever creates it, and draw and measure exactly as it does today when given today's theme values. That way the lists can be restyled and checked on their own.

Right now the failed-job delegate keeps a set of free helpers in an anonymous namespace, and all of them except isLast reach into Theme. nameFont is the Caption role at Semibold and messageFont is the Small role. iconSize comes from IconLibrary::sizeForText on the Caption pixel size. The spacings and the selection look come from Theme::Results: failedIconSpacing, failedItemSpacing, failedSpacing, failedSelectedRadius and failedSelectedFill. The warning colour tints the "exclamationmark.circle" icon, the name and the message alike. The delegate can only look one way, and a test can only check it against whatever the live theme says.

The input-row and preview delegates are moving to a shared style value passed to their constructors. It carries the fonts, colours, icon name and size, and spacings. I want this delegate to take the same kind of value. It keeps a copy in m_style, so the caller's object does not have to live on, and the look stays fixed for the delegate's lifetime. That matters because m_heights caches measured heights. If the style could change afterwards, the cache would go stale without anyone noticing. I'm choosing one struct over per-property setters or virtual hooks because the three delegates need almost the same fields. One value built from Theme in a single place keeps them in line.

The mapping goes like this. The name font becomes nameFont and the message font becomes detailFont. The icon size becomes iconSize, the gap between icon and text becomes spacing, and the gap under the name line becomes lineSpacing. The gap between rows becomes rowSpacing, and the selection radius and fill become selectedRadius and selectedFill. The icon glyph and tint become fileIconName and fileIcon, and the two pens become name and detail. Splitting the single warning colour into separate name and detail pens is a small widening. The caller has to set both to warning to keep today's look. Because the helpers now need m_style, nameLineHeight, layOut, messageHeight and fillSelection turn into const member functions. isLast does not touch the style, so it stays a free helper. The header has to declare the new members and the new constructor, and that still needs a look.

The measuring logic itself does not change. The name line height is still the larger of the name font's height and the icon size. A row whose message is empty is still just that line tall, with no line spacing added. The last row still gets no trailing row spacing. Control characters other than line breaks in the message still become spaces, and CRLF still collapses to a line break. The selection fill still covers the icon plus the elided name, and then each laid-out message line on its own. I am not touching the cache key.

Every place that constructs FailedJobDelegate now has to pass a style. Whoever builds the results view has to fill it from Theme with the values listed above. Then the look stays the same and that code is the only place that knows about the theme. I'll check every caller before settling this, and the same goes for the other two delegates and the disclosure header, which are changing the same way.

A test should build a style with unusual values, say a tall icon and odd spacings, and check several things through sizeHint. A row with a message should measure max(font height, iconSize) plus lineSpacing plus the message height. An empty message should give only the name line. rowSpacing should be added to every row except the last. It is also worth checking that a message with embedded line breaks comes out taller than the same text on one line.